When a ship is destroyed it keeps taking damage from shots that land during its death sequence, so its hull goes below zero and hits keep being counted against a ship that is already dead. A destroyed ship should stay at zero health until it is gone. Separately, the start-up loaders for ship, thruster, hatch and crosshair graphics skip any slot that already holds a handle. Each display set-up should load them fresh.

In `doshipdamage`, everything under `a.health != 5000` runs whenever a hit arrives. That includes the `hitstaken` count for the player and the hull and shield reduction. Nothing checks whether the ship is already dead, so a fighter shot down on one frame keeps absorbing shots until its slot is freed. I want to gate the whole block on `s.hull > 0` instead of clamping the hull afterwards. A clamp would stop the number going negative but would still count the hit. Because the test is strictly greater than zero, a hull of exactly 0 counts as destroyed, and the death sequence is left alone.

The loaders `loadactorgraphics`, `loadspawnanim`, `loadshipsprites` and `loadmouseaim` each skip a slot whose handle is non-zero. They run once per display at start-up. If a handle survives from an earlier display, the guard probably keeps a stale handle instead of a fresh one. I'll make them load unconditionally. In `loadshipsprites` I'll also reset each slot with `ship{}` before creating its sprites, so no leftover ship state carries into the new display. The comment should record that these are start-up calls whose sprites live for the whole run.

The test should drive a real duel. The player flies on the scripted autopilot and is invulnerable, against a 10-hull fighter with no shield. It should check that the fighter is destroyed, `kills` is 1, the score is 25, the player's hull stays above zero, and the enemy's hull is exactly 0. The controls the autopilot holds need releasing through the declared reset afterwards. The slot-table runtime-error test has to run last, because that error asks the suite's host to end and no frame may be flipped after it.